The converter sizes its threads from the machine's hardware thread count, even when the process is limited to fewer CPUs. Worker planning and mode choice should follow the CPUs the run may actually use. Every mode's run summary should record that count, so oversubscription is visible and can be diagnosed.

Today the CPU count comes from std::thread::hardware_concurrency() in several places: ResolveExecutionMode, PlanWorkers and the staged runner's PlanStages call. That reports every hardware thread, not the ones this process is allowed to run on. A new helper, util::UsableCpuCount(), replaces those calls. ResolveExecutionMode takes a std::uint64_t and keeps a floor of 1, so a zero count still works. Nothing in the summaries shows which count was used, so I also set summary.usable_cpus in all three modes. The staged runner already holds the value, so I reuse it there. The sequential runner and this parallel RunFinisher::AssembleSummary call the helper directly. The staged runner and PlanWorkers no longer need <thread>, and neither does run_conversion.

For output, RunSummaryFile gets an AddUsableCpus method that writes a usable_cpus key. Each WriteXRunSummary calls it right after AddMemoryCeiling. In parallel mode this puts it after memory_worker_cap, so the header comment about the last key should probably be revisited. The console report also gains a "Usable CPUs:" line after the memory ceiling. The tests must move their last-line and rate-line index checks back by one. They should also check the printed value against UsableCpuCount() in the same process, both on the console and in run-summary.txt.